The land-view demo and the events demo each repeat the same setup and teardown: the text table loaded for English, a GameData with sound switched on, and the matching cleanup. This duplication can drift apart. Both demos should share one piece of demo state that does this work the same way for each.

Today LandView::Build and EventsDemoGame::Load each load "Font/text.csv" for ENGLISH and set m_bTextLoaded. Each also creates a GameData, turns music, voice and SFX on, and calls SetUpSoundChannels and LoadSoundIDs. Their Release methods mirror this: they stop all sound, release the sound IDs, call CleanUp, reset the pointer, and then unload the text table if it was loaded. I want one value member, m_cState, owned by both classes. Its Start does the setup and its Stop does the teardown, and GetData hands back the GameData so each demo can still set m_iGameMode itself. I am making it a value instead of another unique_ptr, so the headers include its header and drop the GameData forward declaration along with m_bTextLoaded.

Stop has to be safe when Start never ran or stopped partway. That is what the null check and the flag used to guard, so the new type must keep that guard. Order matters too. The text table used to be loaded before GameData and unloaded after it, and Stop should keep that order. A test should run Build or Load then Release twice, run Release without Build, and check that the game mode writes still happen.